Serve's bearer-token file option should read the token the way the operating system hands it over: from any openable file, including a FIFO that it waits on, with no size cap, and with "-" treated as an ordinary file name rather than standard input. Today the shared secret-file reader caps the size and special-cases "-". Other secret reads (passphrases and the like) should keep their current behaviour.

Right now read_secret_file takes only a path. When the path is "-" it reads standard input through read_to_end, capped at max_input_file_bytes. Any other path goes to read_input_file, which rejects anything that is not a regular file and also enforces the same cap. After that it drops one trailing line break and wipes its buffers. Serve wants a looser read for its token file, and I don't want to copy the wiping and line-break logic into the serve command. So I'll give read_secret_file a second parameter that defaults to today's behaviour. It holds a TextFileRead, whose max_bytes also bounds standard input, plus a Dash enum that says whether "-" means standard input or a file of that name. The non-dash branch then calls read_text_file with how.file. A named constant, any_secret_file, bundles the serve settings: an empty TextFileRead, which I'm assuming means no cap and any file type (worth checking against read_text_file), and Dash::FileName. Every existing caller keeps its meaning because the default argument equals input_file_read with Dash::StandardInput.

On the serve side, the token-from-file helper calls read_secret_file with any_secret_file, and CliError::from prefixes its errors with the option name. The test should cover four things. The default read drops exactly one line break from "s3cret\n\n". The default read rejects a file one byte over the cap with the "larger than" message. any_secret_file reads that same oversized file in full. A missing file reports the operating system's error text.